Joining one instruction list onto another is too expensive. Each join moves every entry of the given list, and lists built from nested sub-results are joined again and again on the way up, so long programs pay repeatedly for the same entries. A join should cost about the same however long the given list is. It must still behave exactly like a plain concatenation: entries keep their order, later appends land at the end, the size includes every joined entry, indexing, copies and moves see all of them, and the given list ends up empty.

Today, when the frame is built, the program's entries are inserted into the frame's list by moving them one at a time, after a reserve sized to the program plus the frame entries. That is linear in the program's length. The same pattern runs wherever results are joined into a parent, so a deeply nested program moves its innermost entries once per level. The ids in the existing tests only confirm that ids restart after a reset and that copies keep ids and draw no new numbers. Nothing yet pins down how joined lists behave.

I plan to give the list a splice that takes a whole list by rvalue. It hands the given list's storage over as a linked segment, keeps a pointer to the last segment so the next splice is constant work, and tracks how many entries sit in segments so the size stays right. Anything that reads entries in order, such as indexing, iteration, entries() or copying, first gathers the segments into one vector. A short list with no segments of its own costs less to move entry by entry than to wrap in a segment, so it goes onto the tail directly. An empty target simply takes the other list over whole. Splicing an empty list, or a list into itself, does nothing. Copy, move and the destructor all need to be written by hand so that the chain is carried over or released correctly.

The frame builder switches from insert to splice and drops its reserve. The eval list builder probably needs a look too, since items now give their entries up rather than sharing them.

The test has to cover each path in a single order check. It should splice a short list and a long one into an inner list, append after them, and splice that inner list, segments and all, into an outer one. It then checks that the inner list is empty, that a later append comes last, that an empty splice changes nothing, and that the size counts everything. A copy and a move should both list the expected ids. Two long splices into an empty list should index correctly and gather to the full count.